`CALL { ... } IN CONCURRENT TRANSACTIONS` with no number in front is rejected today, although Cypher allows it. The parser also throws away the concurrency count and the `REPORT STATUS AS` variable. Later clauses read that status variable, and checks need the concurrency expression, so both should be kept in the tree.

Right now the subquery node keeps only `in_transactions` and `batch_rows`. The reader parses an optional expression before CONCURRENT into a local and then drops it. It reads the REPORT STATUS name into a local `string_view` and never stores it. The matcher's grammar is `opt(group(expression, CONCURRENT)) TRANSACTIONS`, so in `IN CONCURRENT TRANSACTIONS` the word CONCURRENT gets taken as a variable expression. The next keyword is then TRANSACTIONS where CONCURRENT should be, and the whole thing fails. I will try the bare `CONCURRENT TRANSACTIONS` form first in both the reader and the matcher, and fall back to the expression form after it. That keeps `IN concurrent CONCURRENT TRANSACTIONS`, with a variable named concurrent, working.

The struct gains `concurrent`, `concurrency`, `status` and `status_span`. I will give every member but `query` a default so callers can use designated initializers, and the positional construction in `read_call_subquery` has to change to that form. Tests should cover the bare form, an explicit count, case-insensitive keywords, and backticked status names with the span covering the backticks. They should also cover cases the matcher and the reader must both decline, such as `IN TRANSACTIONS CONCURRENT` and a missing status name. Checks should bind the status variable after the call but not inside it, and should flag unbound variables used as the count.